A recorded declaration's receipt path and the flag saying whether the receipt matched the declaration's full name travel separately. Every caller that finds a receipt has to copy both by hand, and it is easy to set the path and forget the flag. The flag then silently defaults to false and the printed receipt comes out wrong. The path and the flag should always travel together, so that neither can be left out.

Right now `ArquivoTransmissao` holds `recibo` as a plain string and keeps `reciboNomeCompleto` as a separate bool defaulting to false. `TransmissorTXT::Listar` calls `CaminhoRecibo`, gets a `ReciboAchado`, and splits it into those two fields. The receipt printer and the tests do the same split by hand. A test that only set `par.recibo` left the flag at its default. The root cause is that `ReciboAchado` can also be built without its `nomeCompleto`. I'll make `ArquivoTransmissao::recibo` a `ReciboAchado`, drop the separate bool, and give `ReciboAchado` a constructor that needs both values, so a pair with no receipt has to spell out `{"", false}`. An alternative would be to keep the split fields and add checks, but that leaves the same way to get it wrong.

In this file, `Listar` passes the result of `CaminhoRecibo` straight through. `VerificarTransmitida` tests `entrada.recibo.caminho.empty()` and hands `caminho` to the repository. `ArquivosRecibo::Verificar`/`Ler`, the printer, and `RegistrosRecibo`, which takes the flag at construction, follow suit. Tests should check `recibo.caminho` and `recibo.nomeCompleto` after finding the receipt by the short name and by the full name, and they should build pairs through `Achar` rather than setting the path alone.